The fuzz helper that writes an INI store to disk and reads it back has two near-identical copies of the same steps, one for the plain file and one for the compressed file. The copies can drift apart as checks are added. Both round trips should run through one shared sequence with the same checks, and each failure message should say which variant failed.

Right now CheckFiles first checks that the INI text is valid UTF-16 and remembers the store's Compress setting. It then writes the store to "written.ini" with compression off, reloads it into a TMemIniFileEx, and compares the text and the encoding. After that it repeats the write and reload for "written.ini.compress" with compression on, but compares only the text. Finally it restores the saved compression flag. The two blocks differ only in the file name, the compress flag, the message and the extra encoding check on the plain file, so I'll fold them into a loop over false and true that picks the path and the flag from the loop value.

The encoding comparison stays limited to the plain file. The guard becomes "compressed || encoding matches || text is empty", so the compressed pass skips it as before, and empty text is still excused. The failure messages become ": plain" and ": compressed", which is how the variant gets named. The store's file name is still left pointing at the last path written, and that matches the current code. Restoring the compress flag after the loop keeps later checks on the same store unaffected. Callers need no change. The fuzz run should show plain and compressed round trips returning identical text, with encoding preserved on the plain file.